Label numbering keeps every distinct text twice. Each chunk of a text column, and the sampling check for mostly-distinct columns, uses a general hash map whose entries hold the text's view, its hash and its id, while the same view and hash also sit in the chunk's list of distinct texts. For columns with many labels this doubles the bookkeeping in memory that is already far larger than the caches. Numbering should keep each text's view in one place only. Ids, the keyed hashing that resists crafted collisions, hash reuse and failure behaviour must stay as they are.

Today `number_chunk_labels` builds a `LocalIds` per chunk. That is a `HashMap<PrehashedText, std::size_t, KeyedHash, PrehashedEq>` keyed on the full prehashed text. On a miss it emplaces the key with id `chunk.distinct.size()`, pushes the same key onto `chunk.distinct`, and reads the id back from `entry->second`. So each distinct label's view and hash are stored in both the map and the vector. `mostly_distinct` uses the same map type to count distinct texts among `kSampleSize` evenly spaced entries.

I want the memo table from hash_map.hpp, the same one the interner is moving to. It keeps each text's hash and an id, and it gets back to the text through a callback that takes the id, so the owner's vector stays the single home of the views. That lets me delete `PrehashedEq` and `LocalIds` outright. I could instead keep the general map and shrink its key, but then equality would have no way to reach the text. Handing the table a lookup from id to text is the natural split, and it matches what the interner needs. For the chunks the callback reads `distinct[id].text`. For the sample it re-reads the entry at `entries / kSampleSize * k`, because the id stored there is the sample index `k` and the first occurrence of a repeat keeps its id. `try_emplace` now returns the id as a `std::uint64_t` together with an inserted flag, so I cast it back to `std::size_t`.

Ordering matters. In the chunk loop the table learns id `distinct.size()` before `push_back` runs. If that push fails, the table names a text it does not have. That is tolerable only because the exception throws away the table and the chunk together, and I'll say so in a comment. The interner cannot shrug this off because it outlives the failure. There I push the text first, insert second, and pop the text if the insert throws, so the interner stays as it was. The column decoder's sparse cache probably also has to adapt to this map's constraints: it now holds borrowed pointers, with the owning refs kept in a side vector. That still needs a look.

Tests should pin down several things. Per-chunk codes must be identical to before, including repeats that the recent-text cache serves. `mostly_distinct` must give the same answer on both sides of its 19/20 ratio. Texts with equal hashes but different bytes must still get different ids through the callback. Under the failing-allocation helper, a failed intern must leave the interner unchanged.